Deleting large designs is slow because tearing down objects and their point lists chases one pointer at a time through memory, and each step waits on a cache miss. Speed up these walks, above all deleting an object's points. Every point must still be freed and the object left empty wherever the points lie in memory, since correctness matters more than the speedup.

Today the delete walks in the delete code, over children, 3D symbols, layer objects, object chains and an object's points, read each record only when they reach it. So every step stalls on a miss before any work starts. For objects I plan to ask for the next record's hot lines (its base, its symbol3D, plantInfo and name fields) while the current one is being deleted. For points I want to prefetch a few points ahead on the guess that points allocated in sequence lie one heap block apart. A prefetch is only a hint, so a wrong guess costs some bandwidth and never correctness. I prefer that to gathering the points into an array first, which would cost an extra pass and an allocation.

Because the guess can be wrong, the test has to pin down that deleting still frees everything when the layout breaks the guess. I mix mallocs of different sizes in between the point allocations, and I put every third point at the front so the list runs against heap order. I cover counts of 0, 1, 5 and 40, so the single-point case and a list longer than the look-ahead are both checked. After DeleteObjectPoints, firstPoint must be null and pointCount zero, and the leak check confirms that each point was freed.